The terrain texture generator hardcodes 256 as its grain resolution, and it works out the light vector's length inline. Meanwhile the world writer keeps its own copy of the texture size. If the written size changes, the grain stops lining up with one sample per texel. Both tools should use one shared value for the texture size.

Today `Grain` hashes each (u, v) at a fixed 256 texels per side to produce seam-free per-texel noise. The world writer declares its own `TERRAIN_TEXTURE_SIZE = 256` and passes it to `GenerateTerrainTexture`. These two numbers agree only by coincidence. The project now has a shared facts header, game/GameFacts.h, which the writer and other files are moving to. So I'll include it here and have `Grain` scale by `float(TERRAIN_TEXTURE_SIZE)`. Then the grain stays at one value per texel at whatever size is written. Taking the size from `GenerateTerrainTexture`'s argument would also work, but that means threading a parameter through every caller of `Grain`. The shared constant keeps the grain tied to the size that is actually written.

While I'm here, `FlatGroundLight` computes the square root of the summed squares by hand. I'll replace that with `Length(light)`, which the info report also uses now. The zero-length guard stays, so the "none" light word still gives a facing of 0. A test should check that with the size at 256 the generated texture is unchanged byte for byte, and that `FlatGroundLight` returns the same values as before.